The benchmark that compares the binary cell stream against CSV is not like for like. It loads every round trip into one grid that is reused across iterations and across the file, memory and CSV cases. A binary full-grid load first clears what the grid already holds, while a CSV load writes over it. So the binary timings include a clear that the CSV timings do not, and this skews time_ratio and memory_ratio. Each load should start from an empty grid, and setting that grid up and tearing it down should not be timed, so the ratios compare only the save and load work.

Today BM_StreamAgainstCSV builds one DEreDuzeroVaro named back beside the source grid g, and every iteration loads into it three times: from the binary file, from a memory stream, and from CSV. Each timed block wraps the save and the load together. After the first iteration back is already full. LoadFromBinFile and LoadFromBinStream, as full-grid loads, clear the grid before they read. LoadFromCSV just writes over the existing cells. So the binary side pays for freeing a full grid every time and the CSV side does not, which biases stream_ms and the memory figure against the stream.

My fix is to give each load a fresh grid. A small lambda takes the load as a std::function. It builds a new DEreDuzeroVaro through std::make_unique and sets fixed rows and columns to zero. Only the Load call runs inside Seconds. It then touches RowCount through benchmark::DoNotOptimize so the load isn't elided, and it returns the seconds. The unique_ptr frees the grid after the timing. Construction and destruction therefore fall outside the measurement for all three paths equally. I set the fixed rows and columns to zero probably so that a new grid's default fixed header doesn't differ from what g was loaded as. That needs a check against how LoadGrid configures g.

Clearing back with an untimed call between iterations would be the other choice the code suggests. It relies on a clear that leaves the grid in exactly a freshly built state, and a new object states the intent more plainly. Because the load now happens inside the lambda, I split the saves into their own Seconds calls and add them to the totals. For the file case, save still records only SaveToBinFile, and file becomes that save time plus the load time. The TMemoryStream moves out of the timed region. Its position is reset to zero inside the load callback, so the rewind stays inside the load's timing as before. I need to add <memory> for make_unique.

The counters keep their meaning: per-iteration milliseconds for stream, stream save, memory and CSV. Their values shift because the clear is no longer counted. A useful check is that a binary load into a fresh grid produces the same RowCount as g, so the comparison still loads the same data on both sides.